The macro interpreter's view of the main window and the automation server's program host each carry their own copy of the program's behaviour. That covers starting a session from a toggle, opening and saving sessions by name, mapping program-wide settings, sending control-notation text, holding the received stream for a macro, and starting file transfers. The two copies have already drifted apart. A macro and an outside automation client should get the same behaviour for the same request, so that logic should live in one place, and the window-side macro host should keep only what really belongs to the window.

Today WindowProgram does a great deal of program work itself. It translates macro::ProgramToggle into shell::Toggle by integer cast. It routes a Start press through window_.command(shell::cmd::StartSession). It builds a session::CurrentSession for newSession and openSession and calls OpenSessionByName and SaveCurrentSessionAs with the tfsDir fallback of ".". It copies shell::ProgramSettings into and out of a cached macro::ProgramWideSettings. It expands dial fields with comm::ExpandControlNotation. It owns a HeldStream line owner bounded at kCapacity 4096, claims and releases the line, and services it. It fills a transfer::TransferRequest, defaulting to ZModem, using the download directory and falling back to ".". The automation ProgramHost has its own versions of toggle pressing, session opening and the rest, written slightly differently. For example, it passes toggleOn(Start) as the "session started" context, and it passes nullptr as the host.

The root problem is duplication between two hosts of the same program. Fixing one copy leaves the other wrong. So I want a single shell::ProgramFacade that both hosts hold by reference. WindowProgram receives it in its constructor, and ProgramHost takes it in place of TransferWiring. Each override becomes a one-line forward: toggleOn, toggleEnabled, pressToggle, enableToggle, newSession, openSessionByName (passing &window_ so boxes still have a parent), saveSessionAs, reapplySession, holdReceived, readHeld, flushLine, transferRunning, transferResult, wideSettings and wideSettingsChanged. I could instead have had automation call into WindowProgram, but that would tie the D-Bus side to the macro interface and its window. A façade in shell owned by neither is the cleaner dependency direction. It also lets HeldStream and its deque leave the header, and the destructor no longer has to release the line.

I also want the macro interface to speak shell::Toggle directly, so the cast-based toggleOf goes away. That means macro::MacroProgram's signatures must change, along with every other implementer and every caller of the ProgramToggle enum. I still need to look at the macro library and its tests for that. A new sendControlText override joins the interface, so dial now forwards each prefix, number and suffix field to facade_.sendControlText. Empty expansions must still send nothing, and the façade has to keep that guarantee. startSession now simply presses the Start toggle through the façade. That drops the startingFromMacro_ flag, so whatever read that flag has to get the same information some other way. That still needs checking.

For transfers, the ASCII branch stays here because AsciiWiring belongs to the window. The directory fallback becomes t.directory if it is set, otherwise facade_.downloadDirectory(). That function must itself return "." when no download directory is configured, or I lose the old fallback. Non-ASCII transfers go to sendFiles or receiveFiles with the directory, names and progress flag. The façade must keep the ZModem default for an unknown protocol index, the backup flag, and the split between transfer directory and download directory.

The terminal wiring changes too. The program now publishes listener lists such as sessionStarted, sessionChanged, received and localEcho instead of single callbacks, so several parties can listen. Reapplying the session reaches the terminal through sessionChanged rather than by calling terminal_.applySession() directly. Pasted text goes through sendTyped. Construction order in the main window has to create the façade before WindowProgram and ProgramHost, and drop the setTransfers call.

Tests should pin down the following. A macro and an automation client pressing Start behave identically. openSession returns the same codes as before and leaves a non-opened session untouched. The held stream still stops reading the line once 4096 bytes are held, resumes after readHeld drains a full buffer, and hands leftover bytes back when holding ends. Round-tripping wide settings preserves an unset tfsDir when the path stays empty. A macro transfer with no directory lands in the download directory, or in "." when none is set.